Closing the main window while a merge runs ends it at once, with no question asked. One click can throw away a long merge. The window should ask first, with a Yes/No question: "合并正在进行，确定要停止合并并退出吗？". Answering Yes ends the merge as closing does today. The difference is that nothing the merge made may stay in the output folder, in either phase, the join included. Answering No keeps the window open and lets the merge finish normally. A cancelled stop should also show that the work waited while its question was open and then carries on.

Today `CloseDuringMerge` holds a source conversion at a gate, opens the gate, and expects `FormCloseQuery` to return true with no prompt. It then closes the form and checks four things: the window's temporary folder is gone, no shutdown was called, the sources' checksums are unchanged, and `ALL_a.avi` is missing. That last check applies only when the close happens during the sources, not during the join. So the test never covered the join phase's output at all. And nothing stops a user from losing a merge by closing the window by mistake.

The fix is for `FormCloseQuery` to ask the same kind of question the stop button already asks, through the platform's `MessageBox` with `YesNo` buttons. In the test I queue `TMsgAnswer::Yes` before the close query. Then I assert that exactly one message box was shown, that its first text is the Chinese question, and that its buttons are `YesNo`. After that the existing teardown checks apply. I also replace the weak phase-dependent check with a stricter one: `OutputFiles()` must be empty in both phases. A half-written join output, or a claimed name left behind, would then fail the test. That part probably depends on the output-claim bookkeeping removing exactly the files this merge made. Elsewhere that bookkeeping now identifies a file by its inode and, where available, its birth time, instead of the inode alone. Whether the window's close path actually runs that cleanup in the join phase still needs a look.

The No answer needs its own test, `NotClosingTheWindowLetsTheMergeGoOn`. It starts a two-source merge, waits at the source gate, and queues `No`. It then expects `FormCloseQuery` to return false. After that it opens the gate and waits for the merge to end, which must be `Done` with exactly `ALL_a.avi` in the output folder. The order matters here. The question is answered while the conversion is still held, so the test shows that a declined close neither stops nor damages the running work.

For `AStopCancelledChangesNothing` I pin down how the stop question interacts with the work. Inside the locked block, `StoppedByUser` stays `kNo` and `ToolButton4` stays enabled. I also check that the first row's status column reads `kStatusPaused`, which shows the work was held while the question was open. Once the lock is released, `form->Job.Paused()` must be false, so the cancel really resumes the job and does not leave it paused. After that the gate opens and the merge must still end `Done`.

Edge cases: the close question has to appear only while a merge runs, but the idle close paths are not touched here. The `No` path must not mark the merge as stopped, or it would end as stopped rather than `Done`. The `Yes` path must not trigger the finishing action, which the existing empty `Shutdown` check already covers. The comment above `CloseDuringMerge` needs rewording so it says the window asks first and leaves nothing in the output folder.